When the program exits, a static WebSocket server defined in another file can be destroyed after the global set of upgraded connections. Closing its connections then touches a destroyed set. Shutdown should be clean. Callers also need a way to stop the server and know its threads have finished, without blocking window messages.

Today gWsConnections is a plain global std::set. Static destruction order across translation units is unspecified, so a static server in another file can be destroyed after the set. It still closes its connections through the set, which is then already gone. I make the set a reference to a heap object that is never freed. That is simpler than a function-local static, because every use of gWsConnections and its extern declaration keep the same name. The only change to the declaration is that it becomes a reference. The leak happens once, at exit, and is harmless.

Separately, Stop() turns push mode off, wakes the accept thread by connecting to itself, and wakes the completion thread through the port. It does not wait for them. I add StopAndWait(), which calls Stop() and then WaitWithMessagePump() on accept_thread_ and completion_thread_. Pumping messages keeps a UI caller from deadlocking while the threads wind down. The header needs the new declaration. A test should stop a running server and confirm that both threads have ended when the call returns. It should also run a static server to process exit without a crash.